The information panel's picture test renders every page on a real GL context, but the only thing it checks on each page is which tab is lit. A slider bar could draw its knob in the wrong place, or a colour control could show the wrong colour, and the test would still pass. I want the test to confirm that a bar's knob sits at its value's fraction of the bar, and that a colour control's swatch shows the car's actual colour. These are what a player reads off the panel, so a silent regression in either is a real bug.

Today the garage part of the test loops over the pages. It draws each one full-screen, writes a PNG, and calls CheckLitTab, then moves on to the mod ratings page. Nothing in it looks at where a bar's knob lands or what colour a swatch is painted. The PNGs show both, but only to someone who opens them. I want two pixel checks on the real readback, placed before the mod section so the non-mod car is still in use.

For the bar I set Strategy.tyreChange to 25 and show INFO_PAGE_INFO. Then I search ValueControls for the entry whose variable is that field and whose displayType is 37, which is the bar. I search the layout instead of hard-coding pixel positions because the layout code places the controls, and this keeps the test valid if the layout moves. The control's edges are in -1..1 screen units, so I convert them to pixels with (v + 1) * 0.5 * size. Across the middle row I average the x of every pixel whose smallest channel is above 120, which picks out the light knob against the dark bar. That average should land within 4 pixels of x1 + (x2 - x1) * 0.25. I pick 25 on purpose. A knob stuck at either end would fail, and so would a bar drawn in reverse, which would put the knob near three quarters. Averaging the bright pixels, rather than taking the first one, tolerates the knob's width and its antialiased edges. I also assert that at least one bright pixel exists, so an absent knob fails with a clear message instead of a division by zero.

For the swatch I clear ColourMarkFlags and set only the first flag. I paint groups[0][0] of currentColours with RgbWord(150, 20, 20) and show INFO_PAGE_COLOURS. I find the control with displayType 52 and sample one pixel at its horizontal centre, a fifth of the way from its top edge toward its bottom edge. This probably keeps the sample clear of its border or any label. The test requires red to be more than twice green and more than twice blue. A grey default or a wrong group would fail, but shading or blending would not cause a false failure.

The file needs the headers for ColourMarkFlags and for RgbWord, which probably come from the colour marks header and the interface configuration. The opening comment should say what the test now checks. Alongside this, the editor's panel test should drive a press, a 10-pixel move and a release on the red channel control (displayType 35). It should then check that red rose above 60 while green stayed at 60, and that a model rebuild was scheduled. It should also check that the new value was stored into colourConfigs at colourIndex, after first asserting that the index lies in range.